When the register list contains a line whose value cannot be converted, such as a coefficient written as a word, applying the list should not fail silently or load a half-built register. The bad line should be reported to the user in a critical message quoting the offending text. The table should be rebuilt only up to the faulty register, while the tree still lists every register so the bad one can be found and mended. Asking to edit that register should refuse to bind the edit panel and show the error again.

Today a register group from the list is turned into a table entry by parsing its lines, and I suspect a non-numeric field like "Coef: jeden" either throws past the user or is quietly accepted. What I want is for the conversion in ApplyRegisterList to stop at the first register that does not convert. Registers before it stay loaded in Table. A QMessageBox with the Critical icon names the offending line text. I am not choosing to skip the bad register and carry on, because later registers could then come out of sync with the tree.

The tree is still built from the whole list, so both groups appear at top level. Edytuj2 on the good register binds the panel as before. On the bad one the lookup has to fail and raise the same critical message, with the panel left unbound. The test should pin down all of that: a Table count of 1, two tree items, one critical box quoting the line, a bound panel for the good register, and an unbound panel plus a second box quoting the line for the bad one.